For remote actions, reading an action file maps every failure to NotExist. That includes a stream that was fetched but cannot be read, such as a corrupt download. Such a file looks missing and the real cause is hidden. A corrupt stream should report its actual read error. Genuinely absent files (no stream, or an empty one) should still report NotExist.

Right now readActionFile's contract says that for a remote action, any failure to get or read the first entry turns into NotExist, and so does an empty stream. For a local action, only the environment's not-exist error or an empty stream becomes NotExist, and other local read errors pass through unchanged. The remote rule lumps "couldn't obtain the stream" together with "obtained it but reading failed". So a corrupted archive looks like a missing file, and callers probably treat it as optional and skip it without complaint.

I want to narrow the remote NotExist case to failing to get the stream, or an empty stream. A read error on a stream we did get should be returned as its own error, for remote and local alike. The symlink following (up to 10 hops) and the max-depth message stay as they are.

The implementation in readActionFile needs to split the get-failure path from the read-failure path. Callers that test for NotExist still need a look. Tests should cover three cases for a remote source: a failing getter gives NotExist, an empty stream gives NotExist, and a stream whose read fails gives that read error and not NotExist.